The record-all-parts window still derives directly from QDialog, so it lacks the application's common form look and behaviour that other windows share. It should behave and appear like the other converted forms, such as the single-line recorder, keeping its existing show and key handling intact.

TRecAll is a plain QDialog today. Its constructor passes the parent straight to QDialog, showEvent chains to QDialog::showEvent before filling the option boxes, and keyPressEvent falls back to QDialog::keyPressEvent whenever no recording is running. The sibling TRecLine and the playback window are moving onto tXPForm, so TRecAll should follow. Otherwise it would be the one recorder left without the shared form handling.

The change is to swap the base class to tXPForm in the header, which also needs the XPForm.h include, and in the constructor initialiser. Every explicit QDialog:: call in the source then becomes tXPForm::. If any call kept naming QDialog, it would quietly skip whatever tXPForm overrides. I still need to check TRecAll for other QDialog-qualified calls such as done, reject or eventFilter, and for connects to &QDialog slots like the ones in TDirSelect. A test should confirm that Execute still returns properly and that keys reach the base handler when not recording.